When `trel agent add` or `trel agent remove` changes the user-agent patterns, PHP workers that are already running keep using the patterns they read before. The change only takes effect once PHP is restarted. That is surprising and easy to miss. Running workers should pick up a pattern change without a restart. If the tool cannot signal the change to them, the command should fail with a single-line error. That error must say the pattern change itself was made, and tell the operator how to make workers notice it.

Today the agent command inserts or deletes a row in trel_user_agent, reports success, and leaves running PHP workers unaware. The workers probably read the patterns once and keep them. The database file does not change identity when a row is written, so a worker watching the installation has nothing to react to. I want each change to write a stamp file, ROOT/data/trel.stamp, that workers compare by content. Comparing by content rather than by modification time means a change within the same second, or on a file system with coarse times, is still seen. Writing the stamp afresh as a new file makes the inode change as well. The tool call goes through InstallationAccess::markChanged with a label such as "removing pattern N", and the stamp's contents begin with that label followed by " at ".

Failure to write the stamp matters. If it fails after the row is already committed, the command must not pretend nothing happened. It throws a ToolError saying the change is done, but running PHP workers do not notice it, and it suggests touching the stamp or restarting PHP. The CLI reports that as one line.

The existing CLI test for add, list and remove is the place to pin this down. I stat the stamp before and after a remove and expect different inode numbers. I read the file back and check that it begins with "removing pattern <id> at ". Then I replace the stamp with a directory, because that blocks writing even when the test runs as root. An add must then fail with a single-line error mentioning "running PHP workers do not notice it" and "adding pattern", while the Edge row is still present. Finally I remove the directory so the test cleans up after itself. The test needs sys/stat.h for stat.